In the examination window there is no way to take an answer back. If I mistype an answer, or judge it wrongly when asked to confirm, the card has already moved between the lists, the review history holds the mistaken rating, and in Due Cards the closing summary counts it. I'd like Ctrl+Z in the examination window to undo the last judged answer. The card, its list, the history and the counters should all go back, and the same card should be shown again. Ctrl+Z should still undo typing in the answer box while that box has typing to undo.

Today `judgeAnswer` calls `answerCard` with the typed text and the confirmation callback, then hands the outcome to `session.answerRecorded`. That call records the review in the history and announces what changed. If the window is still alive, `noteDueAnswer` counts the answer for the Due Cards summary. Nothing keeps enough state to reverse any of it. `ReviewSchedule::recordAnswer` returns a review id meant for undo, but that value is lost inside `answerRecorded`. So I am giving the schedule a `lastReviewId` accessor. `recordAnswer` clears it to 0 on entry, so an unrecorded answer never leaves a stale id behind.

For the card and lists I wrap `answerCard` with `startUndo` and `finishUndo` from the answer-recording code, which captures the card's prior state into an `AnswerUndo`. I keep it, plus the review id, only when the window survived the step. The confirm dialog can stay open long enough for the window to be closed, and then there is nothing to undo into. `undoLastAnswer` ignores the request in several cases: nothing is stored, the window is no longer registered, or a modal step is in progress. If `undoAnswer` refuses, probably because the card changed meanwhile, I beep and drop the stored state rather than half-undo. On success it does four things. It asks the schedule to undo that review for the card. It decrements `dueAnswered_`, and also `dueRight_` if the answer was right, but only in Due Cards and never below zero answered. It calls the new `ListSession::answerUndone` so other windows refresh their counters. Finally it clears the feedback line and shows the card again. Undo is one level deep: the stored state is cleared after use.

The shortcut is a window-level `QAction` on `QKeySequence::Undo` rather than something on a button. The catch is that `QLineEdit` accepts the `ShortcutOverride` for Undo, so the action would never fire while the answer box has focus. An event filter on `answer_` ignores that override only when `isUndoAvailable()` is false. Pending typing then gets undone first, and Ctrl+Z on an empty box reaches the window. Always stealing the key would break ordinary text undo.

A test should check several things after one answer and a Ctrl+Z from an empty box. The card is back in its list, the history lacks the review, the same card is shown and the due counters are restored. With text typed, Ctrl+Z edits the text instead. A second Ctrl+Z does nothing. Answering after the window goes away leaves nothing to undo.